The PDU benchmark only measures building and parsing single SMS-SUBMIT PDUs from text that has already been converted to GSM codes. The sender no longer works that way. It starts from Unicode text, decides on 7-bit or UCS2 coding, and splits long texts into numbered or concatenated parts. The compose dialog's "Num. of SMS" counter redoes that planning on every key press. Neither path is measured. I want the benchmark to cover the full text-to-PDUs path for typical texts, and the counter on its own, with a stated target of over a million 160-character texts per second.

The benchmark file has two kinds of benchmark today. One builds submit PDUs from a prepared code string and the other parses them, each with a target of a million per second. The send path now goes through `PlanSms`, which picks the coding and the parts, and then `BuildPartPdu` for each part. Both `CSmsOperations::SendLongSms` and the CLI's `pdu encode` use this path, and `CParloDoc::SmsCount` calls `PlanSms` for the compose counter. The new work is scanning the Unicode text, choosing the alphabet and splitting it, and none of it is measured. A regression there would not show up in the existing numbers.

I'll add `BM_EncodeText`, which plans the text and builds every part, with the work counted per text, not per PDU. It has four arguments that cover the distinct branches:
- 160 plain characters with the concatenated setting, which fits in one message.
- The same text under the default numbered scheme, which splits into 154 plus 6 and so builds two PDUs.
- A 7-bit text containing extension characters, which cost two septets each.
- A UCS2 text of exactly 70 code units, made by adding Cyrillic letters to 66 plain ones.

Using `TextCodes` from the existing benchmarks keeps the input style consistent. A label on each run states how many messages the text takes, so the numbers are read correctly. The hex buffer is reserved to `PDU_MAX_HEX` once, outside the loop, so the loop measures encoding and not allocation. The reference passed is fixed at 1. That value only matters for concatenated parts, and it keeps the benchmark deterministic.

I'll also add `BM_CountText`, which measures the plan alone, the way the compose counter uses it. It runs at 160 characters and at 2000 characters, because the counter runs on every key press and a long draft shows how it scales. I run it with the concatenated setting off, which the CLI also defaults to. That exercises the numbered splitting, which is probably the heavier case.

The header comment gets the new target added next to the old one, and the file needs the `sms_parts.h` include. The labels are descriptive claims, for example that the extension case and the UCS2 case each take one SMS. They should agree with what `PlanSms` actually returns. A unit test of `PlanSms` at these boundaries should pin that down: 160 characters under each scheme, a text with extension characters, and 70 UCS2 code units. Then the benchmark labels can't quietly go out of date.